When a page navigates to an address whose port the web engine refuses to load, the window does not show the usual readable load-error page, and the refused load is reported as a normal page load. The refused address should instead show the same light-on-dark error page that other failed loads get, and it should not be reported to the application as a page load.

Right now a `NativeWindow` keeps only `load_committed` to know whether the current load was reported as started. `show_readable_load_errors` in load_error_page.cpp handles pages that fail in the ordinary way. An address with a port the engine refuses is different. Our navigation policy lets it through, the engine then declines it, and the main-frame load events probably still arrive and get reported as a page load. No readable error page appears. The fix has to work from what the window can observe. So I record the URI each time the policy allows a navigation (`note_allowed_navigation`). I follow each main-frame load event with `follow_refused_load`, which returns true when the event belongs to the refused load so the caller skips reporting it.

For state, I add `refused_port_uri` for the allowed navigation whose port is bad, and `refused_load` for the load currently identified as that refused one. I make `show_load_error(window, uri, message)` visible so the new refused_port.cpp can reuse the existing error page instead of copying it. I also declare `new_web_context` from web_context.cpp alongside it.

The callers in the webview signal handlers still need wiring. A later, unrelated navigation must clear the noted URI. Tests should pin down three things: a refused-port address shows the error page, it emits no page-load report, and a following normal load reports as usual.